When a frame draws more overlapping filled boxes on the same lines than a line can keep back, and then draws text and a line over them, the finished frame can differ from drawing everything at once. Boxes should always cover each other in the order they were drawn, and what comes after should stay on top, at 32, 16 and 8 bits. Otherwise keeping fills back changes what appears on screen.

The frame code keeps filled boxes back per line instead of writing them at once. There is already a test that kept-back fills leave the same pixels as drawing at once, and another that later fills cover earlier ones in every line. Both probably stay within what a line can hold. I suspect that once a line's store is full, the fill that does not fit is written straight away while the earlier ones stay kept back. Those earlier fills are then written later, on top of it, which reverses the drawing order.

The fix I want is that a full line first writes out what it holds, in order, and only then takes the new fill or writes it. Making the store bigger only moves the limit and does not fix the order. Text and lines that touch a line must still come after every fill before them, including a fill written early because of overflow. A full-width box in the middle of the run has to land between the boxes before and after it.

The test draws a background, then twelve boxes on rows 2 to 9, stepping 5 pixels with a width of 12 so that neighbours overlap. Each has its own grey. A full-width box on row 5 comes next, then text and a diagonal line. It checks that drawing with keep-back gives the same bytes as drawing at once, at depths 32, 16 and 8. I use twelve boxes on the grounds that it is probably more than a line keeps back. That limit still needs a look so the test really goes past it.